The allocation-failure harness only lets a failure land where the program's own code meets the exception first. So the GUI tests never check what happens when memory runs out inside Qt itself, for example while it delivers a key press or a click. We want a second, opt-in setting that also lets the failure land where Qt's own code (its libraries and plugins) meets it first. The point is to check that what the user sees still matches what the next command acts on. The failure must never land inside the GL driver or other libraries, nor inside Qt's painting, because a painter left active stops that window from ever painting again.

Today, `FailAfter` with `Reach::ProgramCode` records the executable segments of every loaded object, marked as program, "cleans up", or other. When the armed allocation comes round, `ProgramMeetsIt` unwinds the stack through `WalkStep`. That walk skips the harness's own section and passes frames that clean up. It stops with success at the first program frame. At any other frame it gives up, and the failure moves on to the next allocation. `NoteProgramAllocations` uses the same walk to list where a failure can land during a clean run. Qt frames count as "other", so the walk stops at them. That is why a failure can never start inside the toolkit's event delivery.

I want a new `Reach::ProgramOrToolkitCode` that lets the walk pass Qt frames on its way to a program frame. For that, the range table needs a fourth kind, `Toolkit`. I will tell Qt code apart by file name: a base name starting with `libQt6`, or a path under `/qt6/plugins/`. A check for "cleans up" runs first, so a library that both matches the Qt pattern and cleans up stays in that kind. The GL driver and everything else stay "other", so their locks are never left held.

Passing Qt frames blindly is not enough. An exception thrown out of a widget's paint event, a style's drawing or a `QPainter` call leaves the painter active on the backing store. No program can mend that. So at a toolkit frame I look up its symbol with `dladdr` and refuse to pass any name that contains a painting mark such as "paintEvent", "drawWidget", "QPainter", "draw" or "Paint". These marks are broad on purpose: it is better for a failure to move on than to wedge a window.

`dladdr` is too slow to call on every allocation, which is why the table is built up front. I only call it on toolkit frames, and only when a walk actually happens: at the armed allocation, or while noting during the one slow clean run. One edge case needs care. A frame with no resolvable symbol name counts as not painting and is passed. I should check whether Qt's internal painting helpers resolve to a name at all; if they don't, the list of marks may need widening.

The walk's state grows from a single bool into a small struct that holds whether toolkit frames may be passed and whether a program frame was reached. `ProgramMeetsIt` takes the reach and defaults to `ProgramCode`, so behaviour under that setting is unchanged. In `Allocate`, a failure is moved on whenever the reach is anything other than `Anywhere` and the walk does not reach the program. `FailAfter` then has to record the loaded code for both walking reaches, not only `ProgramCode`. `NoteProgramAllocations` takes the reach and keeps it in a thread-local, so the noted places match the reach the later runs are armed with. Its callers and its header comment need updating to match. Every reach other than `Anywhere` still requires a program frame somewhere above; the only difference is what the walk may pass on the way.

For tests: with the new reach, a command's clean run should note more places than under `ProgramCode`, including allocations made during Qt's delivery of the posted key. Every run should leave the main window able to paint when asked. The message the user gets should match the model, "carried out" only when the model is the one after. The toolkit-warnings check only makes sense where the failure met the program's code, so it should be limited to `ProgramCode` runs. Commands whose input first triggers an earlier command, like the first click of a double click, need a way to let the message report that command too. The LOD zoom test should run under both reaches.